The main-window tests run menu commands by calling each item's click handler directly, for example `Menu1_Order_Click()` or `Menu1_RealDele_Click()`. That skips the menu item itself. If an item were wired to the wrong handler, not wired at all, or disabled when it should not be, these tests would still pass while the user sees a broken menu.

Wanted: the editing, dialog, playback, favourites, timeout and video tests pick menu entries the way a user does, through the menu item. The tests should then fail whenever the real menu path fails.

Today the editing tests drive the list commands by calling the form's handler methods: `Menu1_Order_Click`, `Menu1_ClearRepeat_Click`, `Menu1_Random_Click`, `menu_移去所有不存在的文件_Click`, `Menu2_RemoveSeleFile_Click`, `Menu1_Find_Click`, `Menu1_RealReName_Click`, `Menu1_RealDele_Click` and the rest. Each call jumps straight into the slot. The menu object, whatever connects it to that slot, and its enabled state never take part. So the tests show the handlers work, but not that the menu reaches them. That second part is what the user depends on.

One test already does better. In the transport test, `MediaPlayer选项` and `Real选项` are reached through `->action()->trigger()`. That goes through the real action, but every call site has to know the item's internals. I would rather have one small test-support helper that takes the menu item and chooses it as a user would. I'll put it in a shared header under tests/support, so every suite picks menu entries the same way and the two `trigger()` calls can use it too. I don't want to simply copy `action()->trigger()` everywhere. If choosing a menu entry ever has to account for more, such as the menu being enabled, there should be one place to change it.

Several cases need care. Rename of a web entry and the type-removal dialog are modal. Those tests rely on the call returning only after the queued dialog handler has run and closed the dialog. The helper must run the handler synchronously, as the direct call did, or those expectations break. Continuous play is checkable. `continuousOn` guards on `Checked()` and should keep that guard, so that choosing the item toggles it only when it is off.

A disabled item is the real behavioural difference. Triggering a disabled action probably does nothing, whereas the direct call always ran. Some tests call commands in states where the window might grey the item out: Find with `CurrentIndex` at 0, missing-file removal on an empty list, a second sort on an empty list. Each of these still needs a look. If one now fails, I need to know whether the test was leaning on an unreachable path or the enabling logic is wrong.

I'm leaving some direct calls alone for now. `Menu_Refrash_Click` and `Menu_SaveMyFavrate_Click` are used as setup steps, and `Command1_Click` is a dialog button rather than a menu. Those are probably better handled separately.

The same switch applies wherever menus are chosen. That covers the dialog-use tests (web address add, rename, type removal, link extractor), the playroad fixtures for continuous play, repeat and stop, favourites loading via `Menu_Load2`, the timeout dialog opened by `Menu_SetTime`, the RealVideo capture `Menu_抓图`, and the no-sound-server and mixer teardowns using `Menu5_StopContinuPlay`. Each of these files includes the new header.

The existing assertions should pin this down unchanged: the sorted and de-duplicated lists, the Label5 captions, the `ItemCount`, the selection moved by Find, the clipboard text, and dialogs loaded or not loaded. Their passing through the menu path is the evidence that each item is wired to its handler. A test that fails on the new path points at a real defect, or at an assumption about item enablement that I have to resolve explicitly.